Every benchmark program repeats the same startup: installing a console interaction handler, then initializing, running and shutting down Google Benchmark. The copies have already drifted, and one benchmark installs no handler at all. The startup should be shared, so that every benchmark behaves the same and new benchmarks don't have to copy boilerplate.

Today this benchmark's main builds a QCoreApplication and then sets things up by hand. It creates a ConsoleInteraction, passes it to InstallInteractionHandler, and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. It always returns 0. The other benchmark mains do the same, with small differences. One of them never installs a handler and declares main with char** argv. If it ever hits a prompt, it probably blocks or behaves unlike the rest. That drift is the real problem.

I'll put the sequence behind one shared helper, ExecutarBenchmarks(argc, argv), declared in its own header. Each main keeps only what differs between them: the application object and any offscreen platform setting. It then returns whatever the helper returns. A macro or a custom benchmark main library would be options, but main has to build the Qt application first, so a plain function called after that fits best. Messages.h is then no longer included here. I still need to check that nothing else in this file uses it. A test should pin down that the benchmark still runs, that the handler is installed, and what exit code comes back.